When the WriteLog setting is on, dragging the library window's border to resize it leaves no trace in the daily log, so a support log cannot show when a user finished resizing. Each completed border drag should add exactly one "OnLButtonUp" entry, written only when the drag ends (nothing while the mouse is still moving). A plain click elsewhere, such as on the header, must add nothing. The resize itself must keep working, including where the offscreen window system has no native resize and the kit's own tracker does the work.

Today mousePressEvent returns early when the window is maximized. Otherwise it hands the press to m_pResizeTracker->Press with the border zone and the global position, and throws away what Press returns. mouseReleaseEvent and mouseMoveEvent pass on to the tracker's Release and Move. Nothing along that path writes to the log, so the dialog never records the end of a resize. To log it I need to know, at the end of the drag, that the press actually started a resize. I will keep Press's return value in a member flag, which I take to be true when either the window system or the tracker took the drag; I still need to confirm that against the tracker. A click off the border then leaves the flag false.

A resize can end in two ways. With the kit's tracker, the left-button release reaches the dialog. With the window system's own resize, the release probably never arrives, and the first sign is a mouse move with no left button held. So I will handle both. A left release ends the resize. A buttonless move also ends it, but only when the tracker is not tracking, so that a tracker drag is not cut short. Both paths go through one helper that clears the flag with std::exchange and logs only if it was set. That way the two paths can never write the entry twice, and a maximized window, which never sets the flag, writes nothing.

The test turns WriteLog on, shows the window at 1000×720, and checks that the point two pixels in from the bottom-right corner has no child widget. It presses there, moves by (60, 40), and checks that no entry exists yet. After the release it checks that the size is 1060×760 and that "] OnLButtonUp\r\n" appears exactly once. A press and release on the header at (300, 10) must leave the count at one. At the end the test turns WriteLog back off.